Searches that run on PCRE2 10.42's JIT can give different rows depending on how the search is split into pieces or stretches. Two kinds of pattern show it. A capturing group repeated possessively, as in (\w)*+X|A, can leave a capture set from an earlier start position. A lazy quantifier inside an atomic group, as in (?>.+?b)x on abcbx, lets the JIT skip start positions it wrongly takes for already tried. The results should always match PCRE2's interpreter, whatever the cutting, and the reference test helper should apply the same rules. Common everyday patterns should keep full JIT speed.

Right now compile() decides useJit only from the JIT stack and callDependence: the JIT is used when there is a JIT stack, unless the pattern moves on or commits through a backtracking verb. It compiles with start-up optimisations on, and only drops them when startOptimisationMisleads says so. Neither check catches the two JIT faults in 10.42. Both depend on the start positions a single call has already tried, so a search cut into pieces does not reproduce the rows that one loop of calls gives over the whole text.

The faults need different fixes. Stale captures survive from an earlier try, and no compile option helps with them, so those patterns have to go to the interpreter. Skipped starts come from the JIT remembering how far an iterator near the start got, and PCRE2 leaves that out when PCRE2_NO_START_OPTIMIZE is set. Those patterns can keep the JIT if they are compiled without start-up optimisations. I would rather do that than send them to the interpreter, because they stay fast. I'm putting the reading in a new jitFaults(pattern) next to callDependence, returning staleCaptures and skippedStarts. The reading has to be conservative: anything it cannot follow, such as extended mode, counts as a fault. It has to skip escapes, classes and \Q…\E quoting, so it needs quoteEnd and classEnd. I'm moving those out of CallDependence into a shared PatternText so both readers can use them.

In compile(), the dependence and faults computation has to move before compileSound, because soundOptions depends on useJit. When soundOptions already holds NO_START_OPTIMIZE, there is no point running the startOptimisationMisleads check and recompiling. The option only matters when useJit is true, since the interpreter does not have the fault. The referenceRows test helper needs the same rules: skip the JIT on staleCaptures, and recompile without start optimisations when it uses the JIT and skippedStarts is set. Otherwise the reference and the engine would disagree.

Tests should pin down jitFaults row by row. They should cover possessive captures in each spelling, lazy quantifiers inside (?>, (*atomic: and possessively repeated groups, and (?U). They should also cover the negatives: a lazy quantifier outside the atomic group, a look-ahead, escaped brackets, classes, quoting, and option settings. Common everyday patterns must read as free of faults so they keep the JIT with its start-up optimisations.